The audio engine's device output calls SDL directly, so SDL is a hard load-time dependency of every program that uses the engine. Commands that never play sound (info, cut, split, tags) still load libSDL2 at startup, and the program cannot start at all on a machine without SDL. SDL should be loaded only when a real sound device output is actually opened. When SDL is missing, that attempt should simply fail like any other failure to open a device, so the rest of the program keeps working without a sound library.

Today `SdlOutput` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_GetCurrentAudioDriver`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` by name. Those are ordinary linked symbols, so the dynamic loader has to resolve libSDL2 as soon as the binary starts, whether or not `OpenDeviceOutput` is ever called. Nothing in the current structure lets a command that only reads or cuts files avoid that cost. The failure is also unclean: a missing SDL stops the process from starting, when it should only mean no device output.

The fix is to bind these six functions at run time, on the first call to `OpenDeviceOutput`. The project has a `LoadedLibrary` helper with an `ENGINE_BIND` macro, which I am also about to use to load libsndfile lazily, so I'll use it here too. I'll open "libSDL2-2.0.so.0" once in a function-local static and fill a small struct whose members are typed with `decltype(&SDL_...)`. That keeps the exact SDL signatures from the header without needing the symbols at link time. The SDL header stays included for `SDL_AudioSpec`, `SDL_AudioDeviceID` and the constants. The build should stop linking SDL directly, and I still need to check the build files for that. `Sdl()` returns null unless every function was found, so a partial or incompatible library counts as absent. I want to confirm how `LoadedLibrary` and `ENGINE_BIND` behave when `dlopen` fails. I expect them to yield null pointers, which the completeness check then covers.

I considered alternatives. Keeping the link and relying on as-needed linking doesn't help, because `SdlOutput` really references the symbols, so the library would still be loaded at startup. Weak symbols would be fragile and platform-specific. I also chose not to throw the way the sndfile path does with `Fail(BASS_ERROR_NOTAVAIL)`. `OpenDeviceOutput` already reports failure by returning nullptr when `Open()` fails, and callers handle that path. A missing SDL fits it naturally and needs no new error handling upstream.

`SdlOutput` takes the function table by reference in its constructor and keeps it as `sdl_`. Every SDL call, including those in the destructor, goes through that table. The table is a static local, so the reference outlives every output. Function-local statics are initialised once and thread-safely, and the load attempt happens only once. If SDL is missing, later calls to `OpenDeviceOutput` just return nullptr cheaply and never retry `dlopen`. The `QuietAlsa` guard around the init stays as it is.

Loading SDL lazily is only half of what is wanted. The commands must also not open a device output in the first place. Probably that is what the decode-only stream support and `BASS_ChannelGetData` elsewhere are for: info, cut and split can pull decoded samples without playing. That wiring needs a look alongside this change. Similarly, libsndfile moving behind the same loader keeps it from loading unless a PCM file is opened.

The test to pin this down runs the CLI with `LD_DEBUG=files`, with `CORVELLA_SILENT_OUTPUT` unset so the program has to choose its output itself. For info, cut and split, the loader log must contain libbass.so but never libSDL2, and never libbasswma.so; for a tag rewrite it must contain neither libSDL2 nor libbasswma.so. For a WMA file, info must load libbasswma.so and still not libSDL2. Checking the loader log records what was actually mapped, not just what the code meant to do, which is why it is the right place to assert this.